An emulated Apple Silicon machine has no way to describe its devicetree sensor nodes today. On real hardware, the kernel's macsmc_hwmon driver learns from those nodes which SMC key each channel reads, and some channels carry labels. The emulator cannot offer that description, and its connections cannot name sensors by label, so code that depends on that layout cannot be exercised against an emulated SMC. A profile should be able to declare the nodes, upstream or grouped. The emulated service should then offer them, and its connections should report each node's label.

The emulated power keys also need a fix. On Intel-style machines, where the SMC measures the CPU package, the system power reading should include the rest of the machine's draw as well as the CPU's share of the load.

Today `EmulatedSMC` takes only a vector of key entries. Its `findCapability` offers `SMCKeyStore` and nothing else. Its connections answer selector calls and offer no capabilities. I want the constructor to take an optional sensor tree, kept as a const member. When the tree is present, the service answers the new `SMCCapability::Devicetree` with itself, and `sensorTree()` returns it. When the tree is absent, that capability query returns nullptr, so `sensorTree()` is only reached through a service that has one. Dereferencing the optional there is fine for that reason. I also add a const `keyLabel` that searches the nodes for the key and returns the first node with a label. If there is no tree, no matching node, or the node has no label, it returns `kIOReturnNotFound`. A fan is found by its F<n>Ac key, which is the node's own key.

The connection gains `SMCKeyLabels`, but only when the service offers `SMCDevicetree`. That matches real hardware: labels come from the devicetree. Answering on every machine would mislead callers.

Separately, the power model stores pairs of position and share. `showTemperatures` encodes share × load plus noise, and nothing else. When `PCPC` or `PCPT` exists, the load is the CPU package's, so a system-power key like PSTR has to add the rest of the machine. I replace the pair with a small `PowerKey` struct holding position, share and the watts beside the share. `setThermalModel` fills that extra term, and the encode loop adds it. Without those package keys, as on Apple Silicon, the load is the SoC's.

Other pieces need work too. The profile parser has to read `! devicetree upstream|grouped [ADDRESS]` and `! node …` lines, and whatever builds an `EmulatedSMC` from a profile probably has to pass the tree along. Tests should cover the parser errors, a label returned for a labelled node and not-found for an unlabelled one, both capabilities missing when no tree is given, and PSTR including the rest term only when a package key is present.